The held-file export test's metafile case, for the multi-plot window's tool button, does not act like a real user. The file it saves to already exists, holding another run's bytes, so the program's save dialog probably asks whether to replace it. The current answering helper only picks the file and does not answer that question. The test should pick the file in the program's own save dialog, answer the replace question with Yes, and then check that the export still refuses the held file with a single German error box naming it.

In the metafile case the test arms a TSaveDialogAnswer with the target file, clicks the curves window's tool button with tag 1138, and then checks the answer's Own flag. The target file already exists and holds "FREMD", which the test later checks is unchanged. The save dialog therefore most likely asks whether to replace it. As far as I can tell, the helper only fills in the file name and accepts. Nothing answers that question, so the test either blocks on a modal box or depends on the question never appearing. Either way, the path it drives is not the one a user takes.

I want the test to play the user from inside the event loop. A QTimer firing every 10 ms looks at QApplication::activeModalWidget(). If that is the program's TKXSaveDialog and no file has been picked yet, it selects the file and accepts. If it is a QMessageBox with a Yes button, it clicks Yes. I could extend the existing helper, but it lives in a separate test-support header built around a single answer. The two-step conversation is clearer written out where it is used, so I drop that include. TKXSaveDialog probably comes from foundation/ui/ProjectInfoDialog.h, which needs a check.

The tricky part is re-entrancy. Calling accept directly inside the timer slot would let the dialog's exec return and the export continue while the slot is still running. The replace question would then open its own modal loop inside that slot, and the timer cannot fire again until the slot returns, so nobody would press Yes. Queuing accept with QMetaObject::invokeMethod and Qt::QueuedConnection lets the slot return first, so the timer is free when the question appears. The picked flag makes sure the dialog is filled only once, even though the timer keeps firing while the dialog is still up. After the click returns I stop the timer, so it cannot touch later cases.

Clicking the tool button also probably depends on the toolbar's resources being loaded. A test run on its own may not have loaded them. So at the start I load ToolResources from VELIX_BINARY_DIR, but only if they are not already loaded, so other tests in the same program are not disturbed. I also put braces around the one-line check of the error box's icon. That is only a style change.

The test should pin down four things. The program's own save dialog actually appears, which replaces the helper's Own flag with picked. Answering Yes to the replace question still ends in refusal because the file is held. The file still holds "FREMD". Exactly one new box appears, with an error icon, naming the file and giving the reason in German. The lambda's return value, no new boxes, is kept as before, and so are the surrounding checks shared by all cases.